The training-session tests and the movie-player tests each carry their own copy of the same slow-network server: a loopback server that streams a film in chunks of unknown length, stops halfway, and resumes when the test lets it go. The two copies are near-identical and will drift. The training-session tests also repeat long setup blocks word for word: two tests play the busy learner's lesson into the daily cap, and two end a film while the switch question is open. I want one shared stalling stream for both suites and the repeated setups written once, with every test still checking what it checks today.

This file defines a HeldFilm class: a loopback::Server with a chunked content provider that writes 4096-byte pieces. Once the offset passes half the bytes, it blocks on a condition variable for up to 20 seconds until letGo() releases it. The movie-player test builds the same thing inline from lambdas, a mutex, a flag and a letGo closure. Besides the names and the route path, HeldFilm also releases itself on destruction and returns its URL as an NSString. I will move it into tests/support as testing_support::HeldStream. It takes the bytes in its constructor, offers URL() and letGo(), and releases itself on destruction as HeldFilm's destructor does. Both suites then include that one header.

A class is the right shape rather than a free function that registers a route on a caller's server. HeldFilm already shows that the mutex, the flag and the server's lifetime have to live together, and that the destructor must release a blocked provider so teardown cannot hang. The movie-player test keeps its comment on why the stream has no length: a film served with its length keeps the demuxer from its first frame until it has read the end. That note belongs at the call site. URL() will return a std::string, so this file wraps it in NSString and the movie-player test passes c_str() as it did before. This file then no longer needs condition_variable or LoopbackServer.h.

The stall test changes only in how it builds the server. It still fetches the real film, replaces the row's "url" with the held stream's address, and plays row 4.

Next, the fixture. Two tests open kLearner's list, play row 0, watch five seconds, pick row 1, then watch one second at a time, at most 12 times, until the last save has isEnd equal to 1. I will fold that into endUnderTheSwitchQuestion(), which returns the player or nullptr. Two more tests open kBusyLearner's list, play row 0, watch up to the tenth second, and wait for isPassFourHour(). That becomes playUntilTheDailyCap(). Returning nullptr on any failed step keeps the single ASSERT_TRUE(player) meaningful, although it no longer says which step failed.

The daily-cap test needs care, because it used to keep `list` and wait for saves().size() to reach 1 before waiting for the cap flag. The helper waits on the flag alone. I then assert the save count is exactly 1. The flag comes from the service's answer to that save, so the save should already be recorded, but I should confirm that nothing else can set isPassFourHour first. Without `list`, I fetch the list through top<VideoStudentViewController>() after leaving. Before that I add host->advance(0.5) after settled(), probably so the back transition finishes and the list is on top before I read learnedOf(…, 0). The test must still see no second save after 确定 and back, and learned time still 10.

The tests should keep their exact alert texts: the switch question, the finished notice after 取消, and the four-hour message. The stall test and the movie-player stall test should still see the stall hold the clock and clear after letGo(). Each helper's steps stay as they were, so the four tests that use them should reach the same state before their own assertions begin.